Filling the streaming window costs too much per frame, so frames hitch while the world loads. Callers also have no way to tell whether the window still has empty slots inside the world to fill. We want smaller per-frame work and a way to query fill progress.

Right now the streaming fills up to kFillPerFrame empty slots each frame, and that value is 1024. The comment says a walk of one chunk fills some 500 slots in the frame of the step, and the fill is meant to be spread over many short frames. I want to halve the budget to 512 so each frame's share is smaller. The comment says the fill stays ahead of the builds (at most 32 x 4 a frame), and 512 is still well above that. A step's roughly 500 slots still fit in one frame. The cost is more frames to fill the whole disc from scratch. I'm leaving the rest of the comment alone.

Because the fill now takes longer, callers such as a loading screen or tests need a way to know when it is finished. I'll declare IsWindowFilling next to GetWindowChunkCount. Like GetWindowChunkCount, it takes worldMutex and returns windowFilling. The streaming step that sets that flag still needs a look to confirm it clears only when no empty in-world slots remain. A test should check that the flag is true after opening a world, becomes false after enough frames, and goes true again after the window moves.